Closing the main window while a download is running is not handled. Pressing Escape goes through the same close path as the close button, even in the middle of programming. That can leave the chip half-written while the download's own event loop is still on the stack. What I want: Escape does nothing while a download runs. The close button asks whether to stop the download and close, and warns that the chip's program will then be incomplete. "否" lets the download carry on to a good end with the window open. "是" stops the download cleanly, closes its port, then closes and saves the window.

Today `reject()` just calls `close()`, and `closeEvent` ignores the event, sets `Closing` and calls `Core->OnCloseWindow()`, whatever the core is doing. The download button's handler calls `Core->StartDownload()`, which runs its own event loop until the download ends. So a close request that arrives during a download is dispatched from inside that loop. If the window went ahead with `OnCloseWindow` there, it would tear down things the running download still uses. The chip would also be left partly programmed.

I can't close on the spot from within `closeEvent`, so the work splits in two. `reject()` returns early while `Core->IsDownloading()`, which makes Escape a no-op. `closeEvent` first checks `IsDownloading()` and, if it is true, asks the stop question and returns. "是" doesn't destroy anything. It asks the core to cancel, and the download ends at its next wait and closes its port. Once `StartDownload()` returns to the button handler, a flag `CloseWhenDownloadEnds` makes it call `close()` again. By then nothing is on the stack, so the normal path runs and the settings get saved. I prefer this to forcing the port closed from the dialog, because the core's cancel already knows how to stop between waits and report "下载已取消".

The question must not be a modal `exec()` that stalls the download, so it has to be a non-blocking box the download loop keeps serving. The download progresses while the user decides. If the download finishes before the user answers, "否" is trivially fine. "是" arriving after the end still needs a look in `AskStopDownload` so the window doesn't hang waiting for an end that has already happened. When message boxes are answered automatically and not recorded, a close request should simply end the run. I also expose `StopDownloadQuestionText()` and a `stopDownloadQuestion()` accessor so tests can find and click the box.

The tests live in the download-window test file. I'll first pull the flash comparison into a `boardFlash(port, size)` helper and the window setup into `stcWindow`. The setup picks chip index 1, selects a sim port and sets the stc89-blink hex. A `downloadWith` helper clicks the download button and polls a step function every 5 ms from inside the download's loop, only while `IsDownloading()` holds. Each step waits until progress is non-zero, so blocks are actually being written.

The first test covers Escape and "否". Escape must leave the window visible, the download running and `ExitCode` at -1. After that, `close()` must raise a visible box with the expected text. Progress has to move past the value it had when asked, which shows the question doesn't block the download. After "否" the download is still running, ends with success, and the flash matches the image. The window stays open with `ExitCode` -1.

The second test covers "是". Right after the click the download is still running and the window still visible, since cancel takes effect only at the next wait. Afterwards the download has stopped, `LastReport` has failed with "下载已取消", the status log contains "\r\n下载已取消", and the serial link is closed. `ExitCode` is 0, the window is hidden, and TALVO.conf records MCUTYPE "1", which proves the normal close-and-save path ran. I use different sim frequencies for the two boards, probably so each test gets its own simulated board.